When many fields are extracted from messages on the same grid, each field currently receives its own copy of the latitude and longitude lists. The coordinates are narrowed to float only once per grid, but every field rebuilds its grid from those lists. On large grids with many fields this wastes memory and time. Fields on one grid should share a single set of coordinate lists, while fields on a different grid keep their own, and the output should otherwise be unchanged.

Right now `north_up_coordinates` narrows the north-up double lat/lon lists into two float vectors and stores them in `NorthUpCoordinates`. Then `build_selected_field_on` calls `LatLonGrid::make(nx, ny, coords.lat, coords.lon)` once per field. That copies both float vectors into a fresh grid every time, so every field ends up owning its own coordinates even though they are identical. Copies of a `LatLonGrid` share their coordinate lists. So if I build the grid once per grid definition and hand every field a copy of it, the fields share the storage.

I plan to replace the two float vectors with an optional `tl::expected<LatLonGrid, VelmoraError>`. It gets filled only when the north-up status is Ok, by calling `LatLonGrid::make(g.nx, g.ny, ...)` on the narrowed lists. After that the double lat/lon lists in `north_up.grid` are no longer needed, so I release them with a swap against empty vectors. The reordering plan that `apply` uses stays. I store the make error rather than failing early, so the error still comes out per field through the existing `if (!grid)` path, as it did before. `build_selected_field_on` then takes `*coords.grid` by const reference and passes `*grid` to `SelectedField2D::make` as a copy instead of moving it. This relies on the optional being set whenever the field builder runs, which should hold because that code only runs after the Ok check. I still need to confirm that ordering.

The extraction test should check `shares_coordinates_with` in both directions. Fields 0, 1 and 3 are on one grid and should share coordinates. Field 2 is on another, flipped grid and should not share with field 0. The existing value checks, including the flipped ordering, should keep passing unchanged.